Each time the institution details page is saved, the statement that creates the institution row runs, even when open() has already loaded an existing row. Saving should create the row only when it is actually missing and otherwise just update it. This avoids redundant work and a possible error or duplicate row.

Right now open() reads m_dm.t_ente and computes hasRow, but it only uses that to fill the editors and then drops it. save() asks for confirmation and then always calls m_dm.run(rowIfMissing) before updateStatement(). When the row already exists, that insert is wasted work at best. Depending on how the statement is written, which I still need to look at, it could also fail or create a second row. I'll store the missing state in a member, m_rowMissing, set from !hasRow in open(). The class declaration needs the new bool, and it should probably start as false or be set before any save can happen.

In save() I run rowIfMissing only when the flag is set, then clear it so a second save in the same session doesn't insert again. I keep state in the page rather than re-querying in save(), because open() already has the answer and t_ente is closed after saving. A test should pin down two things. Opening with no row and saving twice should create exactly one row. Opening with an existing row should update it and never insert.